The library tests have grown tangled. The test of the lower-peak fallback also checks thread splitting and some trace details of the plain lower-peak call. The test that each thread count matches the one-thread result never sees a page where the fallback fires. Some comments sit above helpers instead of the tests they describe. I want the thread-count test to include a page whose global level is mended. I want the fallback test to check only the fallback. Each comment should sit beside the code it explains, so a failure points to one cause.

Right now `EveryThreadCountGivesTheOneThreadResult` runs three generated pages, "page", "hard page" and "twelve rows". It splits each over 2, 3 and 16 threads and compares each result with the one-thread `Binarize` using `SameResult`. None of those pages is built to trip the lower-peak fallback. That case is split only inside `AHigherPeakThatLeavesOutTheTextFallsBackToTheLowerOne`, which binarizes each case at three threads and compares with `mended`. So that test answers two questions, whether the mend is right and whether the mend survives a split, and a failure doesn't say which. It also checks that `lower.trace.measurements` has the same size as the mended trace. And it checks that the plain lower-peak call reports `mendedFrom == -1` and `Mend::kNone`. Those are facts about the trace shape and about the call without a fallback, not about the fallback.

My plan is to give thread splitting one home. `FaintWordsBesideAMark` is a plain function that always builds the same 400 by 600 page. I can add it to the thread-count test as "mended page", so it runs through 2, 3 and 16 threads like the others. To call it there, the helper has to be declared first. So I'll move the thread-count test below the helper instead of forward-declaring it. The long comment before the helper described both fallback pages and the fallback test. I'll cut it down to a line about the faint words and the mark. The two-page description goes back above the fallback test, where it belongs.

The other place split checking could live is the loop inside the fallback test, which is where it is now. I'd rather not keep it there. The thread-count test already has the right shape: a named table of pages, a list of thread counts including more threads than rows, and a message with the page name and thread count. A mended page in that table is tested at three thread counts instead of one, and a split failure shows up under the test whose name says threads.

There is one edge case. The fallback test's other case is the faded page from `GenerateClassPage`, and it is built only when the DejaVu font file exists. It probably can't go in the fixed page table without the same font check. So only the faint-words page gets split coverage in the thread-count test. I accept that, because it is the case that always runs. If the faded page needs its own split coverage, I'll come back to that separately.

Without the split, the measurement-count and plain-call checks, the fallback test still checks these three things, among others. It checks `mended.trace.mend` against the expected kind. It checks that `mended.image` matches `lower.image` pixel for pixel. And it checks that "the global level was mended" shows up once among `suspectReasons` only for `Mend::kNoText`. Whether the dropped trace checks are covered elsewhere still needs a look. Along the way I'll merge the `faded` and `truth` declarations onto one line.

The same comment problem shows up in the check-result tests. The sentence about dark words on light paper and its Otsu result describes `NamesEachReasonToLookAtAPage`, but it sits above `WordsPage`. I'll move it above the test and leave the helper with its own one-line comment. After the change, the thread-count test should pin that a page with a mended global level gives exactly the one-thread result at every thread count. The fallback test should pin only the kind of mend, the pixels and the reason text.